Some source lines run past the project's line-length limit, and a few include blocks are out of alphabetical order. One example is the test that checks customer purchase details are copied line by line. The code should be rewrapped and the includes sorted so it follows the formatting rules and passes the formatter check. Behaviour must stay exactly the same, and the tests should keep asserting the same values.

In detailsCopyTheLines, two statements are too long. One is the SQL string that concatenates RefferenceId, SerialNo, ProductCode, ProductName, Model, Quantity and Units from CustomerHistoryDetails. The other is the QCOMPARE that wraps Money::fromVariant around the SUM(TotalAmount) scalar. I'll break the string by moving "FROM CustomerHistoryDetails ORDER BY RefferenceId, SerialNo" onto its own literal. Adjacent string literals concatenate, so the query text does not change. I'll then put the scalar call on a continuation line inside Money::fromVariant. I could shorten the lines another way, for example with a local variable for the query or the sum. I won't, because then the task is no longer pure formatting and the diff gets noisier.

Every expected value stays as it is. That means the three formatted rows (102/1, 102/2, 103/1), the bill count of 3 and the total of 31.50. No new test is needed, since the existing assertions already pin the behaviour. The same wrapping applies elsewhere: the INSERT column list in BillLines::append, the condition in ItemListWindow::chooseEntry, a few test rows, and the connect calls in CustomerReports. The settings_store includes also need to move into sorted position.